When the serial link is closed on purpose and then opened again, for example when an attempt is given up for a new port, the aborted read may report the close late. The connect dialog then treats the new, healthy port as closed. A stale close report should be ignored.

Today FXSerialPort::Close() just closes m_port. The reading worker's OnError, on an aborted read or a vanished device, calls owner->OnPortClosed(), and MainServices forwards WM_PORT_CLOSED straight to the connect dialog. An aborted read is reported on the reading thread and can come after the user-interface thread has already reopened the port. m_opening already counts openings, so I can tag each close with the opening it belongs to. Close() records the current opening in m_closedOpening. OnError stores in m_reportedOpening either that closed opening, for an aborted read, or the current opening, for a lost device. I expose Openings() and ReportedOpening() with acquire loads.

The header needs the two new atomics and the accessors. The owner passes ReportedOpening() through a main-window message and drops the report if it differs from Openings(). A test should reopen before the aborted read reports and check that no close reaches the dialog. It should also check that a device removal during the current opening still gets through.